The test helpers that press and hold keys throw away the return value of the keyup calls to std::system. This draws unused-result warnings, which matter if the tests are built with warnings treated as errors. The build should be quiet, and the intent that a failed release does not matter should be plain.

Key sends a key to the Patty Panic window and checks that the xdotool call returns 0. It then runs a bare "xdotool keyup" so the key never stays held into the next game. Hold does the same after its sleep. Both keyup calls drop the int that std::system returns. The compiler probably warns about this because the result is marked warn-unused. I must not assert on these releases. Letting go of a key that is already up can fail harmlessly, and an EXPECT there would make tests flaky for no reason.

A cast to void might not silence the warning on every compiler. So I keep the result in a named local marked [[maybe_unused]] and add a comment in Key saying why the failure is ignored. The other std::system calls in the tests still need a look. Where a result really matters, such as the windowfocus-and-Return call, it should be asserted instead. A rebuild with warnings on should show no new warnings from these helpers.